The code still carries the names it inherited, and they are hard to read. The document window class is TsfrmKBM, the file class is TKBMFile, the main window is TfrmMain and the device chooser is TfrmDevice. Headers sit in folders like "kbm" and "import", and the support headers mix CamelCase with lowercase. Anyone new to the code has to decode the prefixes before they can find anything. The classes, folders and header files should get plain descriptive names, with consistent lowercase file names. The editor test fixture has to keep compiling and behave exactly as before.

This is the shared fixture for the document-window tests. It builds KBM files, opens them into a window and reads back captions, frame ids, selections, the frame counter and the preview. Today it refers to the window as TsfrmKBM and the file as TKBMFile. It includes "editor/kbm.h", "kbm/kbmfile.h" and support headers with CamelCase names such as "support/DialogWatch.h". It also reads the loaded document through window.KbmFile().

The rename is project-wide, so this fixture has to follow the other files. The document window becomes DocumentWindow in "editor/documentwindow.h". The file class becomes KbmFile in "format/kbmfile.h". The support headers move to lowercase names: dialogwatch, qtprinters, queuedfiledialogs and recordingmessages. The accessor on the window becomes file().

The accessor needs a new name for a real reason, not just taste. Once the class is called KbmFile, a member function also named KbmFile() would shadow the type inside DocumentWindow. That makes declarations like "KbmFile document" awkward within the class. A short, neutral file() avoids the clash. It also reads naturally in window.file()->Frames().Count(), which the undo fixture for the main window uses too.

I am keeping the fixture a pure rename. Every helper keeps its signature shape and its body: writeKbm, openWindow, newWindow, captions, frameIds, selectedRows, select, counter, previewId and fileIds. Only the types change. The constructor arguments stay as they are: version 5 for the file, (false, false) for opened windows and (true, false) for new ones. So do the calls SetFileName, LoadKBM, Frames().Add, SetInterval and LoadFromFile. Nothing outside the type names changes behaviour. I am not taking the chance to tidy other member names like LoadKBM or lvFrames, because that would widen the change and make it harder to review.

Other places have to move at the same time or the build breaks. The main-window tests and the main-window undo tests now use MainWindow, DocumentWindow, DeviceDialog and the new help and widgets header paths. The editor undo test now includes "editor/editorfixture.h", uses AddPictureDialog and the addpicture headers, and includes "support/testmovies.h". The production headers and sources need the same renames and moves, and so does the build file's source list. I still need to check every reference to KbmFile() as a method across the sources, since it now collides with the type name. Any forward declarations of the old class names also need checking.

No new test is needed, because behaviour does not change. The evidence should be that the existing editor, undo and main-window suites compile against the new names and pass without any change to their expectations. If something was missed, the include paths and class names will fail at compile time rather than silently. The one thing worth confirming by hand is that window.file() returns the same document that LoadKBM filled, so frameIds still reports the loaded frames.